The provocation graph breaks when the dose steps are extreme, for example when the last step's x position is almost zero or a zoomed limit falls far off the axis. Oversized values are converted straight to int, which is undefined. The graph should keep drawing sensibly instead.

Today XFactor divides AxisLength by CalculateStepX of the last line and casts the result straight to int. When that step position is tiny or zero, the quotient is huge or infinite, and converting it to int is undefined behaviour. LimitY has the same flaw: it truncates YOfPercent to int before checking it against AxisTop and AxisTop + AxisHeight, so a limit that maps far outside the axis overflows before the range check can reject it. I cap the factor at 1.0e6 with std::min before the cast, which needs algorithm. In LimitY I keep the value as a double, truncated with std::trunc, compare in double, and cast only once it is known to lie strictly inside the axis. For in-range values, truncating first gives the same int as before, and the bounds stay exclusive.

Even a capped factor can push points far off the surface, so the painting code has to clamp pixel coordinates too. The Line helper and DrawCurve are changing to clamp through a shared pixel conversion. The std::min cap only limits large positive values, and I still need to check whether CalculateStepX can go negative or produce NaN. Tests should cover three things. XFactor with a near-zero last step should return the cap. LimitY should return nullopt for a limit far outside the axis. Ordinary inputs should give the same results as now.